The exporter's HTTP abuse tests cover scrapers that never read, connection floods and megabyte request lines, but not clients that connect and then go quiet. A client that sends nothing, or only part of a request line, could hold a server worker indefinitely. With more such clients than the server has workers and queue slots, a genuine scrape could wait forever. We want a guarantee that each idle connection is closed once the idle timeout has passed, and that a /metrics scrape arriving behind them still gets its answer.

The abuse test file currently opens connections, writes with write_what_it_takes, and in AbuseLeavesMemoryBoundedAndProbingGoingOn checks three things: memory stays bounded, probing continues, and a scrape afterwards shows rebound_exporter_targets. None of those cases leaves a connection idle. The header comment describes only the three abuses, so it should also mention idle connections.

Idle connections hurt in a specific way. If a worker blocks on a read from a peer that never finishes its request, then threads plus queued_connections such peers use up all the capacity, and a scrape behind them gets no service. Whether the server really frees those workers with an idle timeout needs checking in the server code. The test has to require it either way. I'll size the attack from the server's own limits: a default-constructed http_limits from tools/exporter_http.h, with idle set to limits.threads + limits.queued_connections. A hard-coded count would silently stop covering the case if someone later changed the pool or queue size.

There are two kinds of idle client, each under its own SCOPED_TRACE. One connects and sends nothing. The other sends "GET /metr", a request line cut short. The second matters because a server may apply different waits before the first byte and in the middle of a request line, and both need to end.

Two small helpers are needed. connected_to makes a blocking connect to loopback and returns -1 on failure. A successful connect only means the kernel completed the handshake, which may be into the backlog rather than to a worker, and that is exactly the condition under test. ended_by_peer polls the descriptor and drains whatever arrives, because the server might first send an error reply such as a timeout status. It reports true on end-of-file, or on a recv error with ECONNRESET, since a close with unread data can come back as a reset. It reports false if poll times out. That requires including poll.h.

I don't want the test to depend on timing. Checking that the close happens near some particular interval would be flaky on loaded machines, so the only bound is kGenerous, 100s, and it serves only to end a failing test rather than hang it. With every slot held, the /metrics request goes through http_request with that same generous bound. The test expects a 200 and rebound_exporter_targets equal to 1, the exporter having been started with the single target 127.0.0.1:9. Only after that does the test check that every idle descriptor is ended by the peer, and then it closes them all. The ordering matters: the scrape is issued while the idle connections are still open, so it really does sit behind them.

What the test pins down, then, is this: idle connections filling the server's full capacity cannot starve a later scrape indefinitely, and none of those connections stays open for good, whether it sent nothing or half a request line. The other changes in this set, to the process helper and the SIGHUP faults, don't affect this test.